Welding OBJ corners slows down badly on models with texture seams. Along a seam each position has two vertices, but the position-ordered lookup table leaves room for only about one per position. The second vertex spills into the slots of the next positions, probe runs grow, and the welder often falls back to its scattered layout and loses the cheap ordered placement. Seam-heavy models should weld with short probes and keep the ordered layout, even if the table costs more memory.

The welder keeps a slot table in which, unless it has been scattered, a vertex's home slot comes from its position times `stride`. `ResizeTable` sets the stride from half the table divided by the number of positions seen so far (`largestPosition + 1`), with a floor of 1, or 1 when no keys exist yet. `AddVertex` doubles the table once it is more than half full. `ReserveWelder` sizes the table to at least twice the expected vertex count. With a floor of 1 and a table only half full, a position can end up with a single slot of its own. A seam's second vertex for that position then lands on the next position's slot, that position's vertices shift along, and the run keeps growing. Once a probe passes `kLongestProbe`, `AddVertex` rebuilds the table scattered (stride 0).

I want each position to have several slots. So I raise the stride floor to 2, both in the empty case and as the `max` bound, and I lower the load factor to a quarter. The growth test becomes `keys.size() * 4`, and the reservation loop grows to `vertices * 4`, so that a reserved table is not outgrown at once. These three numbers have to agree. If only the stride floor were raised while the table stayed half full, positions times 2 could outrun the table and the spread would stop holding. Scattering earlier is the other option, but it gives up the ordered layout that suits the common case. The cost is a table roughly twice as large. Memory is already tied to vertex count, so I accept that.

Scattered tables keep stride 0, and `ReserveWelder` still passes along the existing scatter state. A test should weld a mesh in which every position carries two distinct corners, as a seam does. It should check that the indices match an unseamed reference, and that the welder has not switched to stride 0 by the end. A second check should confirm that a plain mesh without seams still welds the same.